Every window in a process decodes its toolbar icons again through the Windows imaging component, even though most windows show the same icons. Repeat decodes of identical PNG bytes should be answered quickly. Each file must still yield its own picture, and damaged files must still be refused.

Today DecodePng checks the PNG signature and then hands every file to the imaging component, with no memory between calls. Each new window pays the full decode cost for the same icons. I want a small process-wide store of recent results, guarded by a lock because windows may decode from different threads. I key it by the whole file bytes rather than by a hash digest, so one file can never be answered with another file's picture. The map uses a transparent hash, so a lookup with a string_view needs no copy. To keep memory bounded I count the file size plus the pixel bytes. Any single entry costing more than an eighth of the limit is not kept. When the total would pass the limit, the store is cleared and starts over. That is cruder than LRU, but it is simple.

Only successful decodes are stored, so a bad file is still checked every time. The existing decode body moves into a helper in an anonymous namespace, and DecodePng looks in the store first. The test should decode two different icons and check that the pictures differ. It should decode each again and get the same result as before. A truncated copy must fail, and a copy with a flipped middle byte must not return the cached picture of the intact file.